File › Open only lets me pick one file at a time, so opening a handful of related files means repeating the dialog for each one. The open dialog should accept several files at once and open each one exactly as a single pick would. Typing a name without its extension should still find the file. The folder chooser should also behave as a modal dialog like the other file dialogs.

Today `RunFileDialog` gives the dialog a default suffix only when saving. The open path relies on `DocumentNames::OpenName` to add the default extension afterwards. That works for a single name. But once the open dialog lets several files be chosen, the dialog itself probably insists that every typed name is an existing file before it returns. A name typed without its extension would then be refused before `OpenName` ever runs. So I set the default suffix whenever `request.multiSelect` is on, as well as for saving. I still need to check how `RunFileDialog` maps `multiSelect` to the file mode. On the caller side, `FileItemsOpenClick` turns `multiSelect` on only for this call. It falls back to `fileName` when `fileNames` is empty and opens each name in turn.

`FolderDialog` currently calls the static `QFileDialog::getExistingDirectory`, which bypasses `ModalDialogs::Execute`. I build a `QFileDialog` in `Directory` mode with `ShowDirsOnly` and run it through `ModalDialogs::Execute` instead. That way it probably gets the same modal handling as the file dialogs. The same initial-directory fallback applies, and an empty selection counts as cancelled. Tests should pin down three things: several chosen files all open, an extensionless typed name resolves under multi-select, and cancelling the folder dialog leaves `fileName` untouched.